Loading a library from the system folder should turn away a name that cannot fit after the system folder's path. Today nothing pins that down. An overlong name must yield no library rather than a cut-off path or a load from somewhere else.

The entry-point test checks that the version library comes from the system folder. It also checks that a missing function or an unknown library name gives nullptr from `Windows::LookupSystemEntryPoint`. No case covers a library name longer than the room left after the system folder's path. `Windows::LoadSystemLibrary` probably joins the folder and the name into a buffer sized around `MAX_PATH`. An overlong name there could be truncated into a different path or spill past the end. I still need to look at how the join checks its length, and tighten it if it does not refuse outright.

The test passes a name of `2 * MAX_PATH` 'a' characters straight to `LoadSystemLibrary` and expects nullptr. I chose that length so it overflows however short the system folder is on the test machine, which keeps the test independent of the machine. A name that just barely fits is a finer boundary, but it would depend on the folder's length, so I leave it out. The test sits beside the other refusals, before the checks that both flavours reach the library's functions.